Reading memory through a descriptor opened read-only fails today, because every read maps the file shared for reading and writing. Peer configuration files should be readable without write access, so a read-only descriptor has to work and such files should not need write permission.

Right now readMemoryChecked goes through transfer, and transfer builds a ScopedMapping. ScopedMapping always calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED. A shared writable mapping of a descriptor opened O_RDONLY is refused, so the window is invalid, kMapMemoryFailed is printed and nothing is copied. That is why readPeerFd needs its descriptor open for writing even though it only reads.

I want to keep readMemoryChecked as it is rather than weaken it, since other callers may rely on it. So I let ScopedMapping and transfer take a protection argument that defaults to read/write, and I move the memcpy into a shared readInto helper. I add a separate read-only entry point beside readMemoryChecked, documented as accepting an O_RDONLY fd. The zero-length guard, the transferFits check and the offset + 256 window stay the same. readPeerFd moves out next to a peer_file header and should probably switch to the read-only call, and its opener can then drop write access. That still needs a look. A test should open a file O_RDONLY and check that the read-only call copies its bytes while readMemoryChecked returns false on the same descriptor.